The "param set" command has no way to say that the value should be taken as-is rather than interpreted. Users writing a parameter need a `--raw` switch on "param set" so the value is sent unconverted. It should be accepted only by that command.

Options come from a single table of Option rows, each with a name, an optional placeholder, the commands that accept it in takenBy, and an apply callback that fills in the Invocation or refuses. "param set" already takes a FILE option through applyFile, marked Place::Instead, which suggests a file can replace the positional value. There is no row for a plain boolean switch asking for raw handling, so I need a new row and a callback.

The switch carries no value, so the row gets no placeholder and the callback only sets a new raw flag on Invocation. It has nothing to refuse. It is offered only to "param set", with no Place, because it sits beside the value and does not stand in for it. Invocation has to gain the raw field, default false. The code that carries out "param set" probably has to honor the flag, and that still needs a look. A test should check three things: "param set" with --raw sets raw; without it raw stays false; other commands reject --raw.